The scene's terrain-layers object only lets callers count, look up by name and remove all terrains. Scripts cannot add a terrain from a cache configuration (with its access key) or from an STK terrain service, and they cannot reorder terrains. The object needs to add both kinds and to move a terrain up, down, to either end or to a given position, so scripts can build and arrange terrain stacks.

Today this class wraps the scene's QZTerrainManager by name and offers only FindTerrainName and Release. The script-facing terrain collection is gaining Add, AddSTK, Insert and the Move methods, and those need something underneath to call. I'm putting two add operations here. AddTerrainLayer opens a cache configuration at a path with a key and appends it as terrain type 1. AddSTKTerrainLayer appends a streamed terrain as type 2. Both return the manager-owned QZTerrainAccessor, or null when there is no manager, when the configuration fails to open, or when the STK address is empty. A forward declaration of the accessor is enough for the header. Both adds go into the call journal, but the key stays out of it.

For ordering I'll add MoveUp, MoveDown, MoveTop, MoveBottom and MoveTo. They should go through the manager's new MoveTerrainAccessor rather than removing and re-appending, because remove deletes the accessor. Each returns false for an index outside the list, for MoveUp at the head and for MoveDown at the tail. I still need to decide whether MoveTop on the head counts as success. Tests should pin down the type values 1 and 2, null on an empty address, the absence of the key in the journal, and the bounds behaviour of every move.